When the recorder is unplugged, resubmitting a USB transfer fails with "no device". Today that failure is only logged as a generic submission error. The run should then recognise that the device has gone, just as it already does for other disconnection signs, so the acquisition stops cleanly instead of looking like an ordinary transfer error.

In Anneau::envoie, a failed submission of a transfer packet is written to the log with dit, giving the packet number and the libusb return code. After that, the code looks only at LIBUSB_ERROR_NO_MEM, where it explains the usbfs memory shortage once, guarded by refus_memoire. A LIBUSB_ERROR_NO_DEVICE return from the submission is logged and then gets no further handling. A recorder that has left the bus produces exactly this: the device may vanish between two completions, so the refusal shows up at submission time rather than in a transfer callback.

I set sans_appareil when r equals LIBUSB_ERROR_NO_DEVICE. That flag probably already exists for disconnects noticed elsewhere, so the existing stop path and the final message can take over without a second mechanism. I keep the generic log line before it, so the raw code still appears in the log. I set the flag unconditionally, since setting true more than once does no harm. I still need to check where sans_appareil is read, to confirm it ends the run and reports the disconnect. A test should make the submission return LIBUSB_ERROR_NO_DEVICE and check that the flag gets set and the NO_MEM message does not appear.